The scans and tck_cycles a run reports (in --json, and in the controller's LastRun) are counted by a wrapper that the processing controller has to remember to put around the events it hands the player. That wrapper lives apart from the link that actually performs the requests. I want the link itself to count what a player asks of the programmer, so every run through it is counted the same way. The CLI test should pin tck_cycles to an exact figure instead of "more than 40".

Today TRunCounters::Wrap copies the link's TJtagEvents and replaces OnShift, OnClockTms, OnRunClocks and, only when it is set, OnTmsPath with lambdas that bump FScans and FTck before calling the inner handler. The controller resets FCounters in RunFile, wraps the events there, and reads the counts in EndRun. This works only because that one caller wraps. The counts describe what the link was asked to do, so they belong where TKorvexLink::Events() binds its handlers. I will add the increments directly inside those lambdas: Scans and TckCycles for a shift, one cycle for a TMS clock, Count for a TMS path and for run clocks. OnWaitTime stays uncounted because it is time, not clocks. A run the link later turns into a wait is still counted, since the count is taken as the call arrives.

The counters become a public Requested struct on the link. They are written on the player's worker thread and read in EndRun after the worker has left its loop, the same discipline as before. RunFile clears Link.Requested where it used to reset FCounters and passes Events through unwrapped. TRunCounters, its member in the controller and the jtag_events.h include in the run-record header then go away. The record source file now needs that include itself. The CLI test should assert the exact total for its small file, 58 clocks, spelled out as the state walks plus the 8 and 32 shifted bits, along with the 2 scans.